Resource modules can declare reports alongside windows, but the engine only lets callers create windows from a definition. The report engine and the platforms have no way to look up a structure (window or report) by resource id and label without instantiating it. They need that lookup, with reports never turned into windows. Opening a window that is already open should also be a runtime error that names the window and ends the program, and this should be pinned by tests.

Today Engine offers CreateWindow, which raises "Unable to open WINDOW" and ends the program when the label cannot be resolved, and TryCreateWindow, which returns null in that case. Both go through resources_->Find to get a FoundStructure and wrap it in a Window. Nothing on Engine returns the found structure itself. So a report label is reachable only by way of window creation, and a report should never become a Window. I am adding a const FindDefinition that forwards to resources_->Find and returns nullopt when nothing matches. It is a lookup only, so it makes no Window and does not go through the runtime-error path. I keep it separate from TryCreateWindow, whose contract is to return a window or null.

For tests, a resource whose structures list holds a report with one detail band and a window. FindDefinition on the report label must return a structure with Kind::kReport. TryCreateWindow must return null for that report label and non-null for the sibling window. I also want a death test showing that a second Open on the same window exits with code 2 and the message "Window is already open : T$FORM". If Window::Open does not report this yet, it has to, and I still need to check how Open handles that case now.